A released game's "Product Info" panel lists only its publisher, platform and genre. It does not show which of the player's own engines the game's platform and genre use, or that engine's score. It also gives no rating for the game. Players have to look elsewhere to learn this. The panel should show an engine line, or "None" when no engine fits. It should show the engine's score out of 150 and end with the game's rating word, so that the product screen is complete.

Today gameProductPanel builds out.info as a fixed block: the header, then Publisher, Platform and Genre, then a blank line. The engine data sits in world().ownEngines, indexed by platform and then genre. The game title already carries platform, genre and salesScore. So I can derive everything from what the function already has. I will put the engine lookup in a small helper, gameEngineLines, declared in the header, so the CLI or other panels can reuse it. Inlining it into the string concatenation would make that harder. The helper has to guard both indices with inRange, since a title's platform or genre may fall outside the table. In that case, and when the slot is empty, it returns "Engine        :None". I treat a slot as empty when its name is empty and codeLevel is 0. Otherwise it prints the name and "Engine score  :" with the rating over 150. The rating line comes from ratingWord(t->salesScore, true), which means including hardware_texts.h.

The existing release test expects the old exact string, so it needs updating. For a game with no engine it should now expect the "Engine        :None" line after the header, and the rating line after the blank line. The CLI release test checks for "Product Info" followed by the Publisher line. It should now look for the Engine line and a "Rating :" line. A test with a filled engine slot would also be worth adding to pin down the score line.